In the results window, erasing chosen lines is final. A teacher who ticks the wrong lines and confirms loses those results for good, and the same goes for a pupil removed together with their results from the pupil choice screen. We need a one-time undo, by button and by Ctrl+Z, that puts the erased lines back in their original places. It must keep anything another computer wrote to the shared file in the meantime, and it must leave nothing further to undo once it has been used.

Today bilan::effacer asks for confirmation. It then calls effacer_lignes_resultats with the chosen lines, the error string and the count of remaining lines. It shows an error box on failure, and an information box when the count shows another computer changed the file. Nothing about the deleted lines is kept, so there is nothing to restore. The file is shared, so simply rewriting the old content back would drop lines added elsewhere after the deletion. Restoring has to be a merge: put each erased line back near its old neighbours and leave the rest of the current file alone.

So effacer_lignes_resultats gets an extra out-parameter, a trace of what was removed and where. The window keeps that trace as derniere_suppression. An undo button, btn_annuler, sits next to Effacer and is shown only while the trace is non-empty. It is hidden after one undo, and Ctrl+Z does the same thing as the button. The button also needs its caption, accessible name, tooltip and a place in the tab order. The pupil choice screen gets a matching Ctrl+Z that is ignored while a name is being typed.

Edge cases for the merge: duplicate lines, a line someone else deleted meanwhile, and the file removed elsewhere, in which case the erased lines should probably come back as a new file. At the window level, the test should erase lines 0, 3 and 9 out of 10, append a line as if from another computer, then undo by button and by Ctrl+Z. It should check that the file bytes equal the original plus the new line with CRLF, that the list shows 11 lines, that the button is hidden, and that a second Ctrl+Z changes nothing.